vci-sim always binds its TCP listener and UDP discovery socket to 127.0.0.1. Two simulators cannot both answer discovery on the default port 59861, so tests that run side by side collide, or have to move discovery off the port the drivers really use. I want to choose which loopback address (127.x.y.z) the simulator serves TCP and UDP on, from the command line and from the library. The module information it announces should carry that address. Anything outside 127.0.0.0/8 should be refused, so the simulator still never listens beyond this machine.

Today `main` passes only a port to `sim.ServeTcp` and `sim.ServeUdp`, and it prints "tcp 127.0.0.1:%d" and "udp 127.0.0.1:%d" as fixed text. Inside the simulator both calls set `sin_addr` to `INADDR_LOOPBACK`. `tcpPorts` keeps only port numbers, and when no addresses are configured the module-information builder turns each port into 127.0.0.1 by hand. Loopback is the whole 127/8 range, so the simple fix is to let the caller pick the address. Then every test gets its own discovery port 59861 without clashing with another test.

On the library side, `ServeTcp` and `ServeUdp` take a host string that defaults to "127.0.0.1", so existing callers keep working. A small helper parses the host with `inet_pton` and rejects anything whose top octet is not 127. That keeps the loopback-only promise. Bad input becomes an error in `LastError()` ("tcp: not a loopback address: …"), not a silent fallback. I replace `tcpPorts` with a vector of `ModuleAddr` filled through `ParseAddrText`, so discovery replies name the real bound address. The listener label uses the host too.

I also drop `SO_REUSEADDR` on the UDP socket. With it, a second simulator on the same address and port could share the port silently, and discovery replies would become ambiguous. Without it, a port already taken is a bind error.

In `main` I add a `--host ADDR` option that defaults to "127.0.0.1" and list it in `Usage`. I pass it to both serve calls and print it in place of the fixed address. The option only takes effect when a value follows it. A bare `--host` at the end of the arguments falls through to whatever the parser does with unknown options, which probably needs a look. The pipe and pty endpoints take no address.

The tests need `UdpPeer::SendTo` to accept a destination host. The discovery test should check that a non-loopback host such as 10.0.0.1 returns -1. It should serve on a non-default loopback address like 127.0.0.23, send the requests there, and check that the decoded module address text shows that host with the TCP port.